Loading a new exact constraint base (OG) clears some findings about the old one, such as contradictions, examined conclusions and options. It does not clear the redundancy findings or the flattened rules tied to them. Those stale entries then stay behind for the new base's search and for the end of the load. Unloading a base with the delete command clears none of its joint findings. What is wanted is that replacing or unloading a base of one kind (exact or uncertain) drops all of that kind's findings, and that the other kind's findings stay.

Today `wyczysc` in the loader clears the chosen kind's base and name, its contradictions (`kasowanie_sprzecz_2`/`_2p`), its examined conclusions and, for the exact kind, `opcja`. It leaves `reguly_nadmiarowe_n2p`/`n2pp`, `regula_splaszczona_n2p`/`n2pp` and `regula_splaszczona_s2p`/`s2pp` alone. These findings are about the base being replaced. Once a new file is read they describe rules that no longer exist, and the redundancy search and the end of the load would meet them. The delete command's `kasowanie_bazy_ograniczen` and `_p` only remove facts and names, so their findings go stale in the same way.

The fix is to treat redundancy and the flattened rules as part of the kind's joint findings. `wyczysc` calls the per-kind erasers for s2p, nadmiar and n2p, and the unload wrappers empty the same lists directly on `WynikiDiagnoz`. I prefer this to a single "clear all findings" call because the two kinds are independent: loading OG must not touch anything ending in `pp`, and the reverse holds too. With the lists now cleared, the diagnostics stub file probably no longer needs its placeholder `pisz_nadmiar_2p`/`2pp`. I still need to check that nothing else links against those stubs.

In the existing load test, before loading `OGt.BQZ` I add one entry each to `reguly_nadmiarowe_n2p`, `reguly_nadmiarowe_n2pp`, `regula_splaszczona_n2p`, `s2p` and `s2pp`. After the load, the test checks that the exact-kind lists are empty and that `reguly_nadmiarowe_n2pp` and `regula_splaszczona_s2pp` each still hold one entry. That pins down both halves, forgetting the right findings and keeping the other kind's. The wrapper test does the same for `kasowanie_bazy_ograniczen_p`, then `kasowanie_bazy_ograniczen`.